The mail window interface does not say whether a log's name reaches the window before or after the step text that mentions it. Implementers of the window can guess wrong and show the step without its log. The contract should state the order.

The comment on VentanaCorreo's EmpiezaLog and MuestraLog says the log is named when its validation starts, then given its lines once validated, then the station's merged log once merged for the award. It says nothing about where that naming falls relative to the step text that names the same log. A window implementation that renders the step line and the current log together cannot tell whether EmpiezaLog arrives first. If it assumes the wrong order, it may label the step with the previous log or an empty one.

Only the comment changes here. It will say that EmpiezaLog comes before the step text that names it. The callers probably already follow that order, but I still need to check that every caller does. If one does not, it must be reordered to call EmpiezaLog before emitting the step text. A test with a recording fake window should assert that for each log, EmpiezaLog with its file name is seen before the step text carrying that name. It should also check that MuestraLog with the validated lines follows after.